The tree-building views, the page descriptions, the fuzz targets, the package set and the tests all work with the serializer type, even though they only need a loaded package's header and tables. This ties view and tooling code to the file reader rather than to the package data it produces. Every place that builds export or import trees, defines page columns, loads a package for fuzzing, or loads tables for a folder should work with the package type. The trees each view builds, and the failure handling, should stay exactly as they are now.

Today every builder in this file takes a const pkgSerializer&: ItemNode, AddSubtree, PackageTree, ClassList, InheritanceTree, and the two public entry points BuildExportTree and BuildImportTree. From the package they read only the tables: package.Exports with its Root, Records and children, and package.Imports.Root. None of them touch anything about reading a file. The serializer shows up in their signatures only because it is the type that happens to hold the loaded tables. The need is to have these consumers name the package type and include package/pkgPackage.h instead of the serializer header.

I want a direct rename of the parameter type everywhere rather than a type alias that keeps the old name alive. An alias would leave every signature still saying "serializer" and would hide which code truly depends on reading. I also keep the public header's forward declaration as it is, now declaring class pkgPackage, so that including the tree builder header still does not pull in the package definition. Only this source file includes the full header, because it walks the tables. The builder logic stays the same. Mode handling through Root, the key of 0 rule in ClassList, and dropping classes whose superclass chain loops in InheritanceTree are all untouched, so the output should not change.

The dependents have to move in the same step or the build breaks. psPageInfo holds the DefineColumns and BuildTree function pointers, and both must take the package type. Otherwise assigning BuildExportTree and BuildImportTree to BuildTree would no longer compile. The column-definition functions such as DefineExportColumns that DefineColumns points at probably need the same change, and I still need to look at them. FuzzLoad and its callers, pkgPackageSet::LoadTables and pkgSetEntry::Package, and the benchmark-style Load and ExportModel helpers all switch their unique_ptr and reference types.

One edge I must check is that the package type exposes everything these callers use on it: OpenFile, CloseFile, Exports with Records and Root, and Imports. LoadTables relies on OpenFile followed by CloseFile leaving the tables readable after the file is closed. FuzzLoad relies on OpenFile throwing standard exceptions on bad input, just as before. If the package type only wraps the serializer, those guarantees carry over, but I should confirm it.

For tests, the existing tree builder suite is the pin. It renders every export and import view through the page's model and compares against expected text. EveryViewStandsAlone builds each of the seven export modes on a reused package and on a freshly opened one and expects the same output. Those tests only need their Load, Render, Exports and Imports helpers retyped, along with the fresh package that EveryViewStandsAlone makes. If every expectation still passes unchanged, that shows the rename altered no view.